Port failures are thrown as bare ints today. Anyone catching one has to go back to the port object to find the errno and must already know the port type. I want a port failure to carry its own code, cause and port type, so the CLI can report and explain it from the error alone.

Right now WithOpenPort catches an int code, reads port.LastErrno() before closing the port, and passes the code, c.settings.portType and that errno to ThrowPort. The cause lives on the port object, and the port type is taken from settings rather than from the port that failed. Once CPrinterPort::Raise throws a PortError that holds the code, the errno and the port's own type, this catch no longer matches anything. It has to catch const PortError& and hand the whole error to a ThrowPort overload. That also drops the need to save the errno before Close(). I reuse the existing ThrowPort(int, int, int) underneath rather than duplicating the message logic. One subtle point is that the port type now comes from the exception, not from settings, so it should be checked that the two agree.

The includes move with the header reshuffle: language.h now lives under base/ and models.h under port/. Every other int catch and int throw must switch too. That covers CliLink, ReadReply, the benchmark main, the fake port link and RaisedCode in the test helpers. Any catch left as int would silently stop matching. A test should pin that a raised error keeps its code, ENOTTY as errno, the port type, and a what() text of the form "port error 8002 (…)".